Scanning a large shared folder into the media library is slow. Every file added during a folder walk is written in a transaction of its own, so a walk over thousands of files means thousands of commits. Adds during a walk should be grouped so the walk runs much faster. Several properties must still hold. Items should keep appearing as the walk goes. A file that fails must take back only its own rows. Readers must never see an item without its resources. A crash or kill must never leave half an item behind.

Right now the folder library's add_file calls library_->AddFile with only the name, folder and root. Each add opens its own BEGIN IMMEDIATE transaction under write_mutex_ and commits on its own, so a walk pays one commit per file. The manager is gaining an AddBatch that adds can join. Each file goes into its own savepoint inside a shared outer transaction, and that transaction is committed after kBatchFiles files, after kBatchInterval, before any other write through Execute, and when the batch ends.

On the library control side I need to give the folder worker a way to run a walk inside a batch. I'm adding l.batch, which wraps a body in a CDBManager::AddBatch. The add threads of that walk all need to reach the same batch, so I keep the current batch in a shared atomic pointer that add_file loads and passes through. The folder worker runs one command at a time, so a single slot is enough. A scope guard clears the pointer even if body throws. Because it is declared after adds, it runs first, so no add picks up a batch that is being destroyed. Adds made outside any walk see nullptr and still commit at once.

remove_root currently counts the items, deletes them, then sweeps the orphaned ResInfo rows, all through Query and Execute from here. I'd rather move that into the manager as RemoveRootFolder, so the logic sits beside the batch handling. It also goes through the write path, which commits any open batch first.

The tests should pin down several things. Threaded batched adds with one refused file per pair should keep only the good items, with no half items visible mid-batch and no leftover thumbnail for the bad file. A concurrent unbatched add should be visible immediately. A SIGKILLed batch should leave no item without its resource and an intact database. RemoveRootFolder should return the count it removed, then 0 on a second call.